When a port's trace file cannot be written (say, a folder already sits where the file should go), the JSON output reports that notice twice for the same port. It should be reported exactly once, while the flashing still finishes on every port and exits with 0.

Today `PortTrace::end()` with no file open returns `!failed()`. When `begin` could not open the path, it has already recorded the failure and said why. So `end` returns false a second time for a trace that never opened, and the caller probably treats that as a fresh problem and emits another notice event. One could make the caller remember that it already reported, or clear the failed state after `begin`. I would rather fix the contract of `end` itself: with nothing open there is nothing to flush or close, so it returns true. The opening failure belongs to `begin` alone.

A trace that did open and then fails while writing, flushing or closing still makes `end` return false. The `!failed()` guards on fflush and fclose keep the first reason. The header comment on `end` has to say that false means the open trace could not be written whole, and true means none was open. The existing CLI test should count the notice events and expect exactly one, for COM1. It should still find "COM1.trace cannot be written" on stderr, expect exit code 0, and check that both flashes hold the image.